A fine-structure isotope pattern for a formula with many atoms of a many-isotope element, such as twenty mercury atoms, can run for a long time and fill memory instead of being refused. The size limit applies to each multiplication step on its own, so a pattern built from many steps that each stay just under it is never stopped. Such requests should fail quickly with the usual "too many atoms" failure, while the unit-resolution pattern for the same formula keeps working. Separately, the isotope table check only catches gross mass errors and should catch slips in a mass's first decimals.

Today the fine structure is built by repeated squaring in FinePower, and each Multiply counts the products it would form and gives up only when that one step exceeds MaxFineProducts. Nothing adds the steps up. A formula like Hg20 has seven isotopes and hundreds of thousands of distinct compositions, and the squarings and partial products can each stay under the per-step cap while their total work and memory grow far beyond what the limits are meant to allow. The comment on the limits promises any formula in a fraction of a second, and this case breaks that promise.

I could lower the per-step cap, but that punishes single large steps that are fine while still letting many steps pile up. Instead I want one budget for the whole fine pattern: FinePeaks starts it at MaxFineProducts, passes it by reference through FinePower into every Multiply, and each Multiply refuses when its count exceeds what is left and otherwise subtracts its count. Because the budget now covers all steps together, I halve the constant from 4'000'000 to 2'000'000 and reword its comment. The counting that already happens before allocation stays, so a refusal still costs nothing big. The final combining of parts in FinePeaks probably needs to draw on the same budget too, and I need to check that a false from FinePeaks is still reported as the too-many-atoms failure and not some other one.

The test should pin down the user-visible behaviour: Pattern("Hg20") with fine set returns failure TooManyAtoms, no peaks, and PatternFailureText gives "too many atoms for an isotope pattern". The same formula at unit resolution must succeed with failure None, and its monoisotopic mass should be twenty times Hg-202's mass, 4039.412868, within 1e-6, since Hg-202 is the most abundant isotope.

While in the tests, the element data check of an isotope mass within half a dalton of its mass number only catches gross errors. Binding energy keeps every natural mass excess between about -0.1 u near tin and +0.06 u at uranium, so I tighten the check to that window and print the mass with eight decimals on failure so a wrong entry is easy to find.